When an XML part declares the same prefix twice, for example xmlns:r bound first to another URI and then to the relationships namespace, writing a relationship attribute reuses that prefix. Readers take the first declaration, so the attribute reads back in the wrong namespace and the relationship id is lost. Names we write must read back in the namespace we meant.

Today qualifiedAttributeName walks up from the node. The first xmlns: declaration whose URI maps to the wanted namespace, and whose prefix isUsablePrefix accepts, is taken as is. qualifiedName does the same through prefixInScope. Neither checks what that prefix actually resolves to at the node. When a prefix is declared twice, the later binding to our namespace is what we match on. A reader resolving the name takes the first binding, urn:other, so the name lands in a different namespace.

I plan to add a check that resolves a probe name with the chosen prefix through uriInScope at the node and compares the result to ns. If the check fails, qualifiedName falls back to declareUsualPrefix, and qualifiedAttributeName passes over that declaration and falls back to declareUsualPrefix only when no other declaration passes, which numbers the prefix when the document element already has it. Checking how a name resolves, rather than matching declarations more cleverly, ties the decision to how readers behave. The test should pin that the twice-declared r gives "r1:id", and that an attribute appended under that name comes back through relationshipId as "rId4".